The browser tests can drive the HTML chart with the mouse, but they have no way to send touch input. Because of that, phone gestures such as a two-finger pinch-zoom go untested. I want the headless test harness to send multi-finger touch events so a test can check that pinching zooms about the point between the fingers.

HeadlessBrowser already wraps Chrome DevTools calls through Call, and it has a mouse helper that builds a parameter object and sends Input.dispatchMouseEvent. There is nothing equivalent for touch. A pinch needs two points that move together in one event, so a series of single mouse events can't stand in for it. I'll add a Touch helper that takes the event type ("touchStart", "touchMove", "touchEnd") and a vector of (x, y) pairs in viewport CSS pixels. It builds the touchPoints array and sends Input.dispatchTouchEvent. Each finger gets its index as its id, which keeps ids stable across a start followed by moves. touchEnd passes an empty list. This needs the utility and vector includes.

The new test turns on touch emulation with two touch points and puts two fingers 80 pixels apart. It spreads them in four steps until they are 160 apart, then ends the touch. It checks that the scale about doubles and that the spot between the fingers stays within a metre. While it's there, it also checks that the orientation button toggles the chart between north-up and its initial turn.